The communication dialog can only listen. Its two serial ports read GPS and extended-value sentences, but neither port can send anything. A sailor who wires an autopilot to one port has no way to feed it the route being sailed, and cannot pass the GPS sentences arriving on the other port through to it. Each port needs two choices: send the route sentences (RMB, APB and XTE, once a second while a waypoint is being sailed to), and send the sentences the other port receives, unchanged. Both choices should be kept between runs, like the port's line settings.

Today TVimoComDlg only reads. Each port is built by buildPortGroup and has a Comm on/off group, line settings, a device box and a read-only line showing what arrived. deliver drains every whole message from the port's TSeComm32 into context_.program.reception. Timer1Timer runs every 200 ms whether or not the dialog is on screen. It reads the clock, ticks reception, and updates the received lines, the notice and the task icon. Nothing is ever written to a port, so an autopilot on one of them gets nothing.

The sentence building and the pacing belong outside the dialog, in a SentenceOutput from input/nmea_output.h. It holds one choice pair per output, route and received. It is told each received message through received(port, message). On each tick it hands back one string per output through tick(nav, steady). That keeps RMB/APB/XTE formatting and the once-a-second pacing testable without a UI. The dialog then only wires checkboxes to the choices, feeds it received messages, and writes whatever each tick returns.

For each port I add two checkboxes, sendRoute and sendReceived, made by a small outputBox helper. The helper sets the caption and tooltip, starts the box disabled, and connects toggled to a lambda that writes into the matching choice. That lambda captures a reference into output_.choices[port.number - 1]. This is fine because output_ is a member that lives as long as the dialog. It also means output_ has to be declared so that it is constructed before buildPortGroup runs; I need to check the member order. The boxes go on grid rows 5 and 6 under the received line. Enabling follows the opposite rule to the line settings. enableSettings already turns the baud, byte size, parity, stop bits and device controls on while the port is off. The send boxes are enabled only while the port is on, which matches the header comment that a port that is on sends what its boxes choose. A box that is checked while its port is off keeps its state, and the dialog's send loop writes to every port whose due text is not empty. I should check whether Write on a closed TSeComm32 is harmless, or whether SentenceOutput needs to know which ports are open.

In deliver, each message goes to output_.received before reception.deliver, so pass-through is "as received". In Timer1Timer I read the clock once into a ClockReading and use it both for reception.tick and for output_.tick(nav, now.steady). Then send writes each non-empty due string to its port. The order matters: reception is ticked first, so the route sentences use the fix that was just taken in.

The rest follows. The header gains the QCheckBox forward declaration, the members, a public SentenceOutput accessor and public pointers. The public pointers are SendRouteCheck and SendReceivedCheck for the first port, and the B-suffixed pair for the second, in the same style as the existing radio group aliases. KeptPort gains sendRoute and sendReceived, both false by default. visitPort saves them as SendRoute and SendReceived flags. gatherPort and restorePorts read and set the boxes through portGroups. The test fake serial device needs a write override that collects what is written.

The test should use a pty pair. It switches port 2 on at the autopilot's end, ticks both boxes, and sets up a route being sailed with a single waypoint. It feeds an RMC sentence into port 1, lets one second pass on the clock and fires Timer1Timer. The autopilot should then read exactly the RMC with its CRLF followed by routeSentences(nav()), including an $ECRMB,A, sentence. That pins down the pass-through, the pacing and the order in one run.